When a start option names nothing, such as an application or database id without three characters or an unknown process type, the start currently carries on into a session of some other process. It should instead stop with a clear line saying why, and exit with the matching status: 20 for a database or application, 4 for a process type.

Today `os_parse_cmd` refuses a bad `-d`, `-a` or `-t` value by stopping the parse. It returns 0 and leaves argc and argv as they were. The mode probably stays `MODE_NORMAL`, so `main` falls through the switch into `run_normal` or `run_keydef` with nothing named. The user then lands in a session for a process they never asked for, and sees no hint of why. The parser now records the reason and status, readable through `os_cmd_refusal()`. In `main`, I check that record and end the start before the switch.

I place the check after the System Administration files are opened, because the failure line probably relies on the messages set up there. I report it through `report_start_failure` with the refusal text and status, so it looks like any other start whose process does not exist. Then I return that status: `kNoStartProc` (20) or 4. I only act for `MODE_NORMAL` and `MODE_KEYDEF`, since usage and the utility modes never open a session. A test should pin down that `-d=ABCD` exits with 20 and `-t=zzz` with 4, each printing its line without starting a session. It should also check that valid options such as `-d=DB1 -a=ABC` still start normally.